When a batch run fails, its progress line names only the project file, so a user with a long jobs file cannot tell which row caused it. Batch progress lines should say which jobs-file row each run came from, and the same should hold when the batch is spread over MPI ranks.

The batch output today prints lines such as "[2/3] failed: <project>". It gives the run's position among the jobs file's runs, not its row in the file, and the lines come out in order of work rather than in jobs-file order. Other batch output is probably changing alongside this: done lines are to name the row and the run's output folder, and a second batch is to report runs as already done. So the MPI batch test has to expect the new wording. When two ranks run the batch, the row number has to be the one from the jobs file, not a position local to one rank. Otherwise the MPI output would drift from what a single process prints.

In this test the failed line for broken.tra becomes "[2/3] failed, row 3: " followed by the path. Row 3 counts the header as row 1: a.tra is row 2, broken.tra is row 3 and b.tra is row 4, which matches the single-process batch test. I only adjust the expected string here. The rank count, the summary line "Summary of 3 runs (2 done, 1 failed)" and the comparison of outputs for 001_a and 003_b stay as they are. This test should pin down that the row number survives the spread over ranks.